A back-test reports only hits and their chance. It does not say what buying each step's list would have cost and paid at the lottery's prizes. When prizes are set, users want the back-test to report that money, step by step and in total, beside the hit statistics.

The money header already turns a list of MoneyStep entries into a MoneySummary with summarizeMoney, given the prizes. A back-test, though, records per step the drawn number, the list size, its chance and whether it hit. I plan to give BacktestResult an optional Prizes and BacktestStep a count of 组三 entries. Then one function in the money code can turn a result into steps, and the back-test code can stay free of prize rules. The header only needs a forward declaration of BacktestResult, because the implementation file includes the back-test header. That avoids an include cycle, since the back-test header now pulls in the prize file.

Without prizes there is nothing to price. In that case the steps come back empty and the summary is a default MoneySummary. The bet kind follows viewMode. A hit in straight view pays the straight prize. A hit in group view pays 组三 or 组六 according to groupKind of the drawn number, which is read with toInt. The stored groupThree count goes into each step so that the cost and the random-list comparison stay right. Tests should pin down the payout chosen for each kind and the empty result when prizes are absent.